When a long-lived thread, such as a worker in a pool, decodes text and bodies, the values go into that thread's own pin storage. The unfilled blocks stay with the thread for as long as the thread lives. For pool workers that reuse the same thread across many loads, memory is held back long after the decoded values are gone. I want a caller to be able to point a thread's reads at a storage of its own for a stretch of work. When that storage is dropped, every block should be freed once the last value in it is gone, and the thread should then go back to its own storage. Tests also need a way to check that no body block was left behind.

Today `PinStorage::forThisThread()` always returns a function-local `thread_local` storage. Whatever a worker reads goes into blocks that live as long as the worker does. A per-thread default is fine for short-lived reader threads, but a pool thread never ends, so its partly filled blocks are never released. Clearing the thread-local storage is not a good option, because other code may still expect it to be there. Instead I add a second thread-local pointer, `scopedStorage`, which `forThisThread()` checks first. The new RAII class `PinStorage::Scope` saves the previous pointer, sets the given storage, and restores the saved pointer in its destructor. That makes nesting work, and once the scope ends the thread goes back to its own storage rather than a dangling one. Copying a `Scope` is forbidden.

To make leaks testable, I count body blocks with a process-wide relaxed atomic. The count goes up in `newBodyBlock` on both the mmap and the aligned-new paths, which means restructuring the early return, and goes down in `freeBodyBlock`. `bodyBlocksInUse()` exposes this count. The test decodes many rows inside a scoped storage. It checks that the count rose during decoding and that the values are still readable after the storage is destroyed. After the values are reset, the count should be back to its starting value. A decode afterwards should still work in the thread's own storage. Because the counter covers the whole process, other threads must not allocate blocks while the test runs.